The program should honour the pause setting (PcDelay) exactly when it hands frames to the writer. Every command frame and burst should get the full setting, and every slot frame should get half of it. The setting must also stay within bounds, so a huge or negative value cannot stall or break the line. Separately, the serial port should be looked up when a conversation opens the link, not when the port is picked. An adapter or link that appears after the port was chosen should then still be found. Tests should reach the port the way a user does.

Conversation now sets the link's port name from serialPortName(m_state.ComPort) on every openLink call. setPortNumber no longer touches the link's name. That breaks the open-error test, which calls rig.link.setPortName("/dev/ttyS7") directly: openLink would overwrite it with whatever ComPort says. Keeping that call is pointless. Instead the test should do what the installer does and trigger w.p[7], the entry for port 8. The test folder holds no link for that port, so the lookup falls through to the serial device ttyS7. The failNextOpen path and the single message box are then checked as before.

For the pause, I want a test that watches what actually reaches the writer rather than measuring gaps. The existing timing test already checks gaps of at least 800, which is loose. A spy on Conversation::framesQueued sees each batch with its pause. I pick PcDelay 801, an odd value, so halving is visible: the 9-byte slot frames must carry 400 and everything else 801. Each call should queue exactly one frame, and the command frames should come out as DDDDD, T3600, DDDDD, T3700 with 150 slot frames. After Ready, PcDelay must still read 801. stopAll calls restorePcDelay, and the test pins down that nothing leaves the setting altered.

The bound lives in one static place, Conversation::pauseMicroseconds. It clamps to PacedWriter::MaxPauseMicroseconds instead of scattering checks over callers. The test pins the edges: 1000000 gives 100000, 100000 stays 100000, and -5 gives 0. Whether every caller of the writer actually goes through this clamp still needs a look.